When a window's page is saved as a picture, the picture also shows the page's interface: the runs list and its remove button on the evolution page, and probably the new "Whole run" button that charts show while zoomed. A saved picture should show results only. Where a control sits, it should be plain background. On screen, the controls must look exactly as they did before the picture was taken.

Right now Draw scales the painter to fit the page below the subtitle band. It then calls page->render with DrawChildren, so every visible child widget is painted into the picture. That includes buttons, item views such as the runs list, and sliders. The zoom chart now carries its own corner tool button, so a zoomed chart would also leave "Whole run" in any export. I don't want to change each page or pass a list of controls to skip. Instead I'll hide those widgets by type, using QAbstractButton, QAbstractItemView and QAbstractSlider, only for the length of the render. A small scoped guard does this: it hides them when it is made and shows them again in its destructor, so an early return or an exception still puts them back.

Edge cases. I only touch widgets that are visible to the page. A control that was already hidden, like the home button when the chart is not zoomed, then stays hidden afterwards. I hold the widgets through QPointer so that one deleted during the render is skipped, not dereferenced. Line edits and labels stay in, since they can carry values. Hiding might shift layouts, but the page is rendered at its current size, and I expect the gaps to simply paint as background. A test should render the evolution page and check that the areas of Runs and RemoveRun each hold a single colour. It should also check that both controls are still visible afterwards.